A pasted line is accepted or refused by a different test than the one the item editor and the many-row paste use. Its own rule for a choice's name and price, with a hard-coded length and price limit, can drift from the real one. Probably it even refuses Japanese names the editor allows. A pasted line's choices should pass exactly when the editor would accept them.

Today LineFromPrivateData checks each choice row with its own test. The price must parse fully, be at least 0.0 and at most 99999999.0. The name must pass AcceptableChoiceName: not empty, no leading "#", size() at most 48, no control byte, and it must round-trip through textcodec. That 48 counts UTF-8 bytes. The limit a choice name really has is probably measured in its code page 932 form, where a kanji takes two bytes but UTF-8 takes three. So a name the editor accepts can be turned away here. The rules for a choice now move onto Choice itself, with Choice::Refusal giving the verdict on a name and price. So I drop AcceptableChoiceName and the inline price bounds and ask Choice::Refusal instead. I keep textcodec::RoundTrips beside it, because the clipboard may hold any text under this format. AcceptableName stays for the line's own name only, and its comment should say the choices follow the choice's own rule. I also hoist the name into a local so it is cut from the row once.

I still need to confirm that Choice::Refusal refuses control bytes, or that rows split on tab and line breaks cannot carry any that would break the file. Tests should pin down several cases. A line whose choice name fits the code page limit but exceeds 48 UTF-8 bytes is accepted. An empty name, a leading "#", or a price above the limit or negative gives nullopt. A price text with trailing junk still fails.